Saving a contest entry file can leave a broken file behind. The entry file is truncated and its identifying lines are written straight to the target name. The document is then appended to it. If anything fails along the way, such as a full disk, a write error or a failed close, an older complete entry file under that name is already gone and a partial one sits in its place. The entry file should behave like an ordinary document save: the file on disk is either the old complete one or the new complete one, never a mix.

Today WriteEntryFile opens the path with "wt" and calls WriteLines, which prints each label and value (or "***" when the value is empty) through PrintLine. It then closes the file and hands the same path to m_pDoc->WriteFile(path, TRUE), which appends the document. The file is truncated at the very first step, so every later failure leaves a damaged entry file. This holds for an error thrown by PrintLine, a failed fclose, or a failure inside the append. The document's normal save already goes through a temporary file and a replacement, and the entry file simply sidesteps that path.

Adding another temporary file here and renaming it myself would repeat what the document's save already does, and the document part would still be appended in place. I would rather build the six identifying lines in memory. WriteLines becomes FormatLines, which returns a CString, and PrintLine becomes AddLine, which appends to that string. The lines are then passed as a head to a new m_pDoc->WriteFileAfter, which writes the head and then the body into one temporary file and replaces the target only once that file is complete. Memory appends cannot fail the way fprintf can, so the kErrorFileWrite throw and the try/catch go away here. The reporting of open, write and close failures moves into the document code. I still need to check that WriteFileAfter shows errors the way WriteEntryFile's comment promises ("a failure has been shown and gives FALSE"). I also need to check how the results side file now behaves for an entry file, since the save path handles it.

The header needs FormatLines declared and WriteLines dropped. A test should pin three things. The output text is byte-for-byte the same: the same labels, single spaces and "***" for empty fields, followed by the document. A failed write, for example forced on the document body, leaves an existing entry file untouched. No temporary file is left behind after a failure.